On a layout whose pages are too short for a system, entering and leaving the text modes (chord symbols, figured bass) lays the page out again while the score is being painted. The "passt nicht auf die Seite" warning then reaches the status line from inside that paint, which repaints it there and leaves Qt's painter open. Qt only reports this as a warning, so nothing fails. The warning should reach the status line before the paint, and the window tests should treat any Qt warning as a failure, so that problems like this stop going unnoticed.

The symptom is quiet. When a text mode is entered or left with Escape, the page layout has to run again. If it runs from within the score's paint and finds a system that does not fit, it calls the warning hook for the status line. The status line then repaints inside the ongoing paint. Qt answers with a console warning about a painter left active, and the tests never see it. So before I touch the window code, I want the tests to be able to hear Qt.

The tool for that is a scoped catcher for Qt's messages. It installs a handler with qInstallMessageHandler, restores the previous one on destruction, and keeps every message that is not QtDebugMsg or QtInfoMsg, so warnings, criticals and fatals are all kept. A plain function pointer cannot carry state, so the handler writes through a static pointer to the current catcher's list, and the catcher clears that pointer again when it goes. I delete copying so two objects never share that pointer by accident. The messages come back as one string, one message per line. Comparing that string with "" prints every caught text when the check fails, which beats a count.

One message must be let through. The offscreen platform the tests run on says "This plugin does not support propagateSizeHints()" whenever a window's minimum size changes, for example when the bar scroll bar appears. That is the platform's limit, not a fault of the window. I filter exactly that text and nothing broader. A pattern match could hide real warnings.

The focused test opens AmazingGrace.xml, makes a layout, and sets every page setup item's PageHeight to 170, about 60 mm, so a system cannot fit. It settles the window first, so the first layout and its warning are out of the way. Then it wraps notenscroll's OnPaint to record whether a paint is in progress, and hooks OnWarnung to record each text with that flag. Inside the catcher's scope it triggers Modus_akkordsymbole_actn and Modus_generalbass_actn, each followed by Escape, and expects no Qt warnings. Afterwards it restores both hooks. It then asserts two things: some recorded text contains "passt nicht auf die Seite", so the test really reaches the case, and no text was recorded while painting. Without the first check, a page that happened to fit would pass without testing anything.

The random key series test is where such faults turn up unplanned, so I hold a catcher across its whole run. After each step it checks the caught text next to the pixel difference, with the same seed, file and typed steps in the message. A run stops at the first difference or the first warning, so the failure points at the step that caused it.

The window code itself still needs the real fix. The layout that a text-mode change triggers must run, and report what does not fit, before the paint instead of inside it. I still need to trace where that layout is called from during the paint and move it out. After that, the random test may expose other paths that open a nested paint. Those count as failures to fix, not as noise to filter.